Across the test suite, every local `lmxtest::ChildSpec` is named `spec`, and so are the parameters of `run_child` and `run_program`. The name says little about what the object does. Rename them all to one clearer name, `job`, used the same way everywhere, so the child-process helpers read uniformly. Behaviour must not change.

This test, ReadOnlyStorageServesSearchesAndRefusesWritesClearly, builds a default `lmxtest::ChildSpec` named `spec` and passes it to `run_child`. The child drops to uid 65534 when it runs as root, tries to create an index, and prints the last error. The other callers follow the same pattern, and the header declares the parameters of `run_child` and `run_program` as `spec` too. I want the rename done in every file together, with the header's parameter names and their comment ("with job's environment and input") updated as well, so no caller keeps the old name.

Here the rename touches two places, the declaration and the argument, and nothing else in the test depends on the name. A search for leftover `spec` identifiers tied to `ChildSpec` is still worth doing across the project, in case other callers exist. No new test is needed. The existing assertions on exit code and on the "Index `more` cannot be created" message must pass unchanged, and that shows behaviour is preserved.